Our MT940 import rejects statements that some banks send, even though they follow the format. A tag 28C holding only a statement number, with no "/sheet", fails as a faulty field. A tag 61 line without the optional entry date, or without the funds-code letter before the amount, is read at the wrong positions. An amount written as "500," with the transaction code right after the comma cannot be read. A tag 86 after the closing balance 62F is treated as an item's details. These files should import, with that final 86 ignored as general information.

Today `TUmsatz::readUmsatzzeile` reads tag 61 at fixed positions. It takes six characters of value date, four of entry date, one mark character at 10 and one funds-code character at 11. It then expects the amount to start at 12 and end exactly two characters after the first comma. All of these assumptions fail for valid lines. Without an entry date, the mark sits at 6. Without a funds code, the amount starts right after the mark. And "500,NTRF" has no two decimals for the code to follow. `TAuszugsnummer` throws whenever there is no slash and the value is not "0", and it compares the raw value, so stray whitespace also gets in the way.

For tag 61 I want to find the positions step by step rather than hard-coding them. If the character after the value date is "C" or "D", there is no entry date. The entry date then equals the value date and the mark is at 6. Otherwise the entry date is read as before and the mark is at 10. If a digit follows the mark, the amount starts there and there is no funds code, so `FWaehrungsart` becomes an empty span. Otherwise the one character there is the funds code and the amount starts after it. I keep reading the mark as a single character through `StrToKennung`. I will not branch on other mark forms here.

The end of the amount goes into a small helper. If the text between the amount start and the comma is all digits, it accepts up to two digits after the comma. If fewer than two are found and a letter follows, the amount ends there. The letter is the start of the transaction code. In every other case it keeps the old rule and the old `EConvertError::invalidFloat` when the comma is missing or too close to the end. I don't just search for the first letter instead. That would loosen checking for malformed lines, and the rule with two decimals covers the normal case. `StrToCurr` must then accept "500," and "500,5". I still need to check that it does.

For 28C I trim the value and keep the "0" case. If there is no slash and the value is non-empty and all digits, only the statement number is set. Anything else without a slash still throws the same error.

For the closing information, `TSwiftMT940File` gets a flag, `FNachSchlussSaldo`. It records whether the last tag other than 86 was 62F. Every non-86 tag overwrites it, so several 86 lines after 62F are all skipped. An 86 after, say, 64 still goes through the normal path. `Clear` must reset the flag, or a new message read after an old one could drop a real item's details. The member goes into the class declaration next to `FLine61`.

Tests should cover each of these cases. The 61 lines to test are a full line, one without an entry date, one without a funds code, one without both, and amounts "500,N…", "500,5N…" and "500,00N…". Each should check the value date, the entry date, the sign, the amount and the transaction code. A line with no comma should still fail. For 28C, test "00123", " 5 " and "5/1", and check that "abc" still fails. Another test should put 86 lines directly after 62F and check they add no items and raise no error. A last one should check that after `Clear` the next message's first 61/86 pair imports normally.